The web page's own texts are not yet tied to the shared source. The keypad label and the Return key appear once or more in the page template, and the close box's label and glyph are written into the window markup. The page's body also has no font of its own, so text outside styled controls falls back to whatever the browser picks. The Japanese gothics the desktop build prefers should govern the page too. The generated page should take its texts and its font from the same places the rest of the program uses, so that the web build, the facts dump and the Qt build agree and cannot drift.

Today the generator fills a handful of marks in the page template: the main window's markup, the caption, the style and script, and their hashes. Its `fill` helper insists that each mark appears exactly once and rejects a template that repeats one. It appends the main window's CSS, with `--pw-client-width`, to the style sheet. It sets no font on the body, so the page's own chrome and texts render in the browser default rather than a Japanese gothic.

I want the keypad label and the Return key text to come from the shared web texts, `web::kKeypadLabel` and `web::kReturnKey`, which are also exported in the facts JSON. So the template gets `@KEYPAD@` and `@RETURN@` marks. The Return key plausibly shows up in more than one spot in the page, so `fill` needs a mode that replaces every occurrence. Declaring a separate mark per occurrence would be clumsy. Dropping the one-only check for every mark would lose a guard that catches template mistakes for the caption and the hashes. So I am adding a `several` flag, false by default. With it set, `fill` still requires at least one occurrence. The error message drops "one " in that case. The replacement loop resumes searching after the inserted text, so a replacement that happens to contain the mark cannot loop forever. Both new texts are passed through `web::escaped` like the caption.

For the font, the window markup code already had a private `fontFamily` that quoted a face and appended `var(--pw-fonts)`. That is now becoming a public `cssFontFamily` that lists the face, then the other entries of the shared `kJapaneseGothics`, then `sans-serif`. I will use it with the first gothic to produce a `body { font-family: … }` rule at the top of the CSS appended to the style, ahead of the main window's. That keeps one list, in `platform/gothics.h`, for the Qt build and the web build alike, instead of a CSS variable maintained by hand. The comment above the appended CSS and the file's header comment should say the page's font and texts now come from there.

Other pieces move alongside this. The template has to gain the new marks in place of its literal texts. The close box in `windowMarkup` uses `kCloseLabel` and `kCloseBox`, and the Qt font code reads the shared list. Whatever defined `--pw-fonts` probably needs a look, in case it is now unused.

Tests should pin down several things. `fill` with `several` replaces every occurrence and fails when there are none. Without it, a doubled mark is still rejected. The generated page contains no leftover `@KEYPAD@` or `@RETURN@`. The appended style begins with a body font-family whose first entry is the first gothic, and that entry is not repeated later in the list.